pngout's 60-second safety cap is counted in wall-clock time. On a loaded machine, such as a build running many pngout processes side by side, an ordinary run can hit it. It then writes the source unchanged and exits with status 3, so the output depends on the machine's load. The cap should stop only a genuinely runaway run, and a busy machine should not trip it. A run that hangs without using the processor must still be stopped.

Right now Run passes start + cap as a single wall-clock deadline to Progress::Take, which waits on a condition variable until that moment. The header comment claims no picture comes near the cap "however many run side by side". But wall time stretches with contention, so a starved process can reach 60 s while doing ordinary work. The fix is to measure the runaway case by processor time used, summed over all threads of the process, so other load doesn't count. Processor time can't be waited on, so Take will wake every 100 ms, read std::clock(), and give up once the usage reaches cpu_cap. Processor time alone would let a process that blocks forever run indefinitely, so I'll keep a wall-clock backstop, kHangCap, set to 10 minutes. I'll leave LARKSPAN_PNGOUT_CAP_MS and SafetyCap() as they are, but they now describe processor time.

std::clock counts the main thread's polling too, but that should be negligible. The comments in Plan.h, the tool's header and Progress.h need rewording for "caps". In the safety-cap test, the shortened cap is now processor time. A multithreaded worker may use it faster or slower than wall time, and polling adds latency, so I'll loosen the 5 s bound to 30 s. That still proves the run stopped before finishing the whole work. Status 3, the "time cap reached" message, unchanged output and no temporary file stay pinned.